Anniversaries with no known year, written "----/MM/DD" the way phones store a birthday without a year, are dropped from the month view today, because the year tables only index anniversary lines that begin with a four-digit year. Such lines should show on their day with their title, just without the bracketed count of years since.

Right now `indexLine` for an anniversary returns early unless `anniversaryYear(line)` gives a year and `hasTwoCommas(line, 4)` holds, so any "----" line never gets a slot. `appendPiece` also always writes `[n]`, falling back to `value_or(year)`. That fallback would print `[0]` for a yearless line if one ever got indexed, which would be misleading. Sync code elsewhere is starting to produce and read "----/MM/DD" lines, with `AnniversaryNoYear` declared in rules/RuleEntry.h. So this file needs to accept them as well, or they would sync in and still be invisible.

I'll admit a line when it has a year or when it starts with `AnniversaryNoYear`, keeping the `hasTwoCommas` check at offset 4 so the shape is still validated. In `appendPiece` I'll emit the brackets only when `anniversaryYear` actually returns a value, rather than using a sentinel. Lines that are neither a year nor "----" stay excluded. A test should show that a "----" line appears on its day with no brackets, that a normal line keeps `[n]`, and that junk-prefixed lines are still left out. The cap should still apply to a yearless piece.